The dry-run tests call `beginDryRun` on the shared `archive::Engine` singleton and end it by hand near the end of the test. If an assertion fails or something throws before that point, the engine stays in dry-run mode, and the tests that run after it fail for no reason of their own. Each test should leave the engine out of dry-run mode however it ends.

Right now `RollsBackEvenWhatWentToTheFileBeforeTheEnd` calls `engine.beginDryRun()` before its inner block. `DatabaseClosedMeanwhileUndoesItsOwnChanges` does the same, then checks the file bytes and calls `engine.endDryRun()` by hand after the block. A fatal `ASSERT_*` returns from the test body early, and an exception escapes it, so in either case that manual end never runs. Because `Engine::instance()` is one object for the whole binary, the dry run then carries over into the next test. I want a small RAII guard in the anonymous namespace. Its constructor begins the dry run and its destructor ends it. I'll create the guard inside each test's inner block, just after where the old begin call was.

The destructor must not throw. `endDryRun` can probably throw `archive::DbError`, since that is the engine's error type. A throw during stack unwinding from another failure would terminate the process, so I catch `DbError` and drop it. In the second test the byte comparison against `before` checks that closing the database undid its own changes, and it has to be made while the dry run is still active. So I move the `EXPECT_EQ(bytesOf(file), before)` check into the block, before the guard goes out of scope, and remove the manual `endDryRun`. The reopen that expects 200 rows still runs after the block, so it sees the engine out of dry-run mode. No new test is needed. The guarantee is that one failing test no longer breaks the later ones.